The test for loading settings checks only a handful of the stored options, and it loads three files one after another, so values left over from an earlier load can hide a missing default. Several range rules are never exercised at all, including PreviewLocation, ResampleMethod, ScaleMethod, ScaleLower and the upper end of MoveBase. I want one test that covers every setting read from the file. It should check each bound, each default for an absent key and the odd inputs, one setting at a time and in isolation. A broken rule should then point straight at the key that broke.

Today `Globals.LoadRules` makes three loads. A fresh file checks four defaults: background colour, interpolation factor, move method and scale percent. One packed file then sets about a dozen keys at once, and a last file checks UndoMode and an unparsable InterpolationVariance. Each load starts from whatever the previous one left in `Globals()`. So if a missing key were simply not assigned, its value would survive from before and the test could still pass. Most keys are only probed from one side of their range, and some are never probed.

My plan is to run one case per row. Each row gives a section, a key, the stored text (or nothing, meaning the key is absent) and the expected value. For every row I write a small ini holding just that key, or an empty file. I use CRLF line endings, since those are what a settings file may well carry. Before loading, I push every loaded setting far from any plausible default by assigning -99. A missing key then has to be given its default by `LoadSettings` itself. After loading I read back the one field the row names and compare.

To reset and read fields generically I need a list from key name to field. The fields have different types: int32_t, float and bool. A list of key and `std::variant` of pointers lets me `std::visit` both the reset and a cast to double for comparison. That needs `<variant>` and `<type_traits>` (for `remove_pointer_t` in the reset lambda). The obvious alternative is to keep hand-written EXPECTs per setting. That repeats the carry-over problem and makes it easy to forget a field, whereas one list named after the file's keys doubles as the record of what `LoadSettings` reads. Comparing everything as double with `EXPECT_FLOAT_EQ` covers the float InterpolationVariance too. The failure message names the key and the stored text, or "(missing)".

The edge cases I want pinned are these. Values above and below each range clamp to the nearest end: ConvertColorToGrayscale 5 to 2, PreviewColorset 9 to 7, MoveBase 70000 to 65535, ScaleLower 65536 to 65535, ScaleUpper -1 to 0. InterpolationFactor and ResampleFactor fall back to 2 for 3, 64 and 0 but keep 32 and 16. InterpolationVariance gives 0 for "abc" and for -0.5, 1 for 1.5, and keeps 0.25. The boolean ScaleOnOpen accepts "Yes" and "TRUE" but reads "2" as false. MoveBase "12abc" reads as 12. PreviewBackgroundColor and ScalePercent have no rule, so 255 and -20 pass through. I also pin the absent-key defaults: 16777215, 2, 1, 100, 65535, and false for the booleans.

One trap: casting -99 to bool gives true. That is exactly what I want, because the absent ScaleOnOpen and NoSubclassing rows expect 0, so the default must really be written. Another is that `loaded` starts at -1. A row whose key is misspelt, or missing from the list, fails rather than passing silently, though a row expecting -1 would mask it, and none does. The list is rebuilt on each call, which is cheap, and it always points into the live `Globals()`.

Nothing outside the test file changes for this. Since the test now asserts rules that were never exercised, such as PreviewLocation and ResampleMethod clamping and the MoveBase ceiling, `LoadSettings` still needs a look to confirm it applies each one. The save-and-read-back test further down stays as it is.